When a PLC check reports on a row, nothing says which grid cell explains the result. Each row result should name the grid column that shows it best, so the user lands on the cell that matters. That is the cell that kept the row from being sent, or PLC Address when the connection failed, and otherwise PLC Add.

In runPlcCheck each PlcRowResult is built from the plan's list, row and mnemonic, plus either the read's address and data type or a NotSent status with the plan's fault text. No column is recorded. In ConnectionRun::failFrom, rows from a given index on receive a status, a cause and an error, but no cell to point at. The planner already knows which cell failed, because the number and item lambdas and the address branch in planPlcRow each set the fault. So I store that column next to the first fault, guarded by the same isEmpty check, so the column and the message always describe the same cell.

In runPlcCheck I default the column to S7Col::PlcAdd and replace it with p.faultColumn when the row is NotSent. In failFrom I point at S7Col::PlcAddress only when m_result.connected is false. A failure after connecting keeps PlcAdd, since the address was reachable. Tests should cover a bad port reporting PlcPort, an unknown PLC type reporting PlcType, an unreachable host reporting PlcAddress for all of that connection's rows, and a failure after connecting, or a successful read, reporting PlcAdd.